This source file does not match the project's formatting conventions. Closing-namespace comments and trailing comments are set off with two spaces instead of one. Some long expressions run past the column limit, and one wrapped throw statement would fit on a single line. Anyone running the formatter over the file gets unrelated whitespace churn mixed into their real changes, and reviewers have to read past it. The file should match what the project's formatter produces, with no change in behavior, so that later edits stay clean.

The path helpers in this file, normalize_windows_path, normalize_posix_path, safe_makedirs and is_within, are correct as written, but their layout drifts from the formatter's output. The anonymous namespace and namespace morvane close with two spaces before the comment, as does the trailing comment on the break in is_within. The ternary assigning absolute for the "C:relative" case and the initializer of absolute in normalize_posix_path each sit on one overlong line. Meanwhile the filesystem_error throw in safe_makedirs is split across two lines even though it fits within the limit. Together these look like the output of a different style, probably a two-space trailing-comment setting and a different column limit, rather than the one the project uses now.

I want to bring the file to exactly what the formatter emits, not hand-tune it. That means a single space before trailing comments. The two long assignments break after the equals sign, with the ternary indented on the continuation line. The throw joins into one line. I considered breaking the ternaries at the question mark or colon instead, but that would just fight the tool on the next run. Matching its output is the only way the file stays stable.

Nothing semantic may change. The drive-relative logic that compares std::toupper of both drive letters, the concatenations with "\\" and "/", and the error code std::errc::not_a_directory all have to stay character-for-character the same. Only whitespace and line breaks should move. Other files in the project probably carry the same drift and should get the same treatment. No new test is needed. The existing tests for path normalization and is_within should pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.